The SQLite wrapper tests check binding in two separate tests that overlap. One covers null against empty text and blobs. The other covers hostile bytes and a 64-bit integer. Each pins down only part of what comes back: blobs are never checked for emptiness, and the integer's value is never checked. Some checks also seem to belong to other suites, such as the failed-open message test. I want one compact, uniform test. For every kind of bound value it should state the storage type, the bytes, and whether the result is null.

Two tests in this fixture cover binding today, and each uses `RoundTrip`. As used here, it binds parameter 1 through a callback and returns a pair of the SQLite type name and the value read back as a `QByteArray`. `NullStaysApartFromEmptyTextAndBlobs` binds null, then loops over a null and an empty `QByteArray` for text and for blob. It checks the type every time, but for blobs it only checks non-nullness, never that the bytes are empty. `ValuesAreBoundNeverSpliced` binds the 25-byte hostile string, which has an embedded NUL, as text and as a borrowed blob and compares the bytes, but not the type. For `INT64_MIN` it checks only that the type is "integer". It then counts rows in `t` to show nothing was spliced into the SQL. The assertions differ from case to case for no reason, so gaps are easy to miss.

The fix is a single table-driven test. Each row holds the bind callback, the expected type name and the expected bytes, and a null `QByteArray` stands for SQL NULL. The loop asserts the type, the bytes, and `isNull()` for every row. The `isNull()` check has to be separate. `QByteArray` equality treats a null array and an empty one as equal, so comparing bytes alone would not tell NULL apart from empty text, and that distinction is the point of the first test. The callbacks are lambdas of different closure types, some capturing `hostile` by reference, so the table's member has to be a `std::function<int(SqliteStatement&)>`. That means including `<functional>`. A variadic template over lambdas would avoid it, but the plain table reads better and the cost does not matter in a test.

There are eight rows: null; text from a null and from an empty array; blob from a null and from an empty array; hostile text; hostile borrowed blob; and the integer. For `INT64_MIN` the expected bytes are "-9223372036854775808", the decimal text of the value as read back through the same column path. This is a stronger check than the type alone, and it pins the most negative value, which a careless conversion would likely get wrong. Streaming `c.type` into the failure messages identifies the failing row. It is not unique, since three rows share "text" and three share "blob", but it narrows a failure enough.

The trailing `count(*)` check on `t` stays, after the loop. I'll add a short note that it shows the values were never spliced into the SQL, since the test name no longer says so. The expected count stays 1, so the hostile `DROP TABLE` text must not have run. The test is renamed to say that values come back as bound, with null kept apart from empty text and blobs.

I'm also dropping `SqliteDatabaseTest.AFailedOpenSaysWhy`. It opens a path under a missing directory with `SQLITE_OPEN_READWRITE` and expects `SQLITE_CANTOPEN`, a non-empty `ErrorMessage()`, and `isOpen()` false after `Close()`. The surrounding work trims tests that duplicate coverage elsewhere. Before removing it I still need to confirm that a failed open and its message are asserted somewhere else, probably in whatever opens database files at a higher level. If not, it should stay. With it gone, `QTemporaryDir` and `QFile` may still be needed by the fixture, so I'll leave the includes alone.

What the test must pin down is this: NULL round-trips as type "null" with a null array. Empty text and empty blobs come back empty, non-null, and with their own type, whether bound from a null or an empty `QByteArray`. Hostile bytes survive intact, NUL included, for text and for borrowed blobs. The integer keeps its exact value. The table still holds its single row afterwards.